When a DTED area import runs with a null value of 0, the empty-sample count and the saved image are both wrong. Samples nobody filled and posts that really lie at sea level look the same, so land and sea at height 0 get counted as "no data" and cannot be told apart from true gaps in the output. Any null value should work the same way. Only samples that no cell covered should be named as empty and set to the chosen null value, and genuine posts must keep their elevations. A test should cover the null-value-0 case next to the existing ones.

Today dted_area_import fills the held image with the user's null value from iGetNullValue before walking the discs. It hands that same value to dted_walk_of_request and dbdbv_sea_fill as the marker of an unfilled sample. At the end it counts empties with elev_empty_samples(rq, null_value). That only works while the null value cannot be a real elevation. With the default -32767, which equals DTED_VOID, it works. With 0, every sea-level post is also "empty", so the count in "No data for N of the M samples" is inflated. The sea fill probably also treats those posts as holes.

The cause is that one value does two jobs: it marks "empty while importing" and it is "what the user wants saved". I want to split them. The import should use a sentinel the cell reader can never produce. Posts other than voids lie within -32766 to 32767, and voids are -32767, so INT16_MIN is free. I'll call it DTED_EMPTY, next to DTED_VOID. The walk and the sea fill get DTED_EMPTY. A new dted_finish_empty then counts DTED_EMPTY samples for the note, still printing the user's null value in "they hold V", and replaces them with null_value in place. Another option would be to keep the null value and track emptiness in a side mask, but that would mean threading a second buffer through the walk and the sea fill. The sentinel needs no new plumbing.

Edge cases: dted_finish_empty should do nothing without an image or with a non-positive size. The 32767 cancel answer must still be checked before any fill. The sea fill's test for empty cells needs a look, to confirm it compares against the value passed in and not a hard-coded one. The other callers of elev_empty_samples and any other DTED import path may also need to use dted_finish_empty.

For the test, EmptySamplesAreNamedAndCounted gets a null-value column and passes -nullv on the command line. I'll add a case where a listed cell is missing and the null value is 0. Counting samples equal to the null value is only meaningful when the null is nonzero, so I'll keep that check for those cases alone. For every case I'll also compare the whole raster against the source cells with dtedcheck::check. The source is the full sample disc for the clean case. For the others it is the disc with the 35 N 13 E cell erased, since GDAL cannot read that one there. This pins down two things: with 0 the message still reports exactly 120*120 empty samples, and sea-level posts keep their true values instead of being lost among the nulls.